The test file for file filters and launch commands is longer than it needs to be. It starts with a block of using-declarations, one per name from horalia::platform. It splits closely related checks across three tests, each with its own table struct and scaffolding, and the launch-command test creates a second temporary folder when one would do.

I want it compact, in line with the other test files being tightened, with every expectation kept exactly as it is today. Nothing about filters, launch commands or desktop entries should lose coverage.

Right now the file pulls five names out of horalia::platform with separate using-declarations: desktopEntryCommand, FileFilter, fileFilters, launchCommand and LaunchCommand. It then runs three tests. FileFilters iterates a table of anonymous structs with windows and expected fields, then lists files in a QTemporaryDir. DesktopEntryCommand iterates a local Case struct under SCOPED_TRACE. LaunchCommand makes its own QTemporaryDir, asserts it is valid, writes a program, a script, a Python file and others, and checks what launchCommand returns for each. The three tests cover one theme, how a Windows-style file choice becomes something that lists and starts files on Linux. The split mostly costs boilerplate.

Instead of growing the using list, or reaching for a file-wide using-directive, I will put the whole file inside namespace horalia::platform with the existing anonymous namespace nested inside it. The other test files are moving the same way. New names from that namespace then need no extra line, and writeFile and kPrograms stay file-local. gtest's TEST macros work fine inside a namespace. The closing braces must match the nesting: the anonymous namespace first, then horalia::platform.

I will fold the three tests into one, named WindowsPatternsBecomeLinuxOnesThatListTheirFilesAndEachFileStartsItsWay. The launch-command part reuses the directory the listing part already created and checked. That is sound only because the listing expectations are evaluated before the new files are written. I also need to check that the names wake-up, Music.SH and lights.py do not collide with the listed files, such as Wake.SH or snooze.sh. They differ, and a later write could not change a string that has already been compared anyway. Passing dir.path() to launchCommand still gives a folder, so "a folder is no program" holds.

For the tables I will drop the ad-hoc structs. I will iterate a std::initializer_list of std::pair with structured bindings: const char* with QStringList for the filters, and const char* with std::optional<LaunchCommand> for the desktop entries. LaunchCommand{...} and std::nullopt both convert into the optional in a braced pair, and the nested QStringList braces need care so they do not read as extra pair arguments.

SCOPED_TRACE goes away. I will stream the entry text onto EXPECT_EQ the way the filter loop already streams the Windows string, so a failure still names its row. The file probably gets initializer_list and pair through gtest or Qt headers, but I should confirm that rather than rely on it. A short comment will introduce each section inside the merged test so it still reads as three topics.

Every existing expectation must survive unchanged. That covers the five filter rows, including case folding, caption completion, the merged *.desktop counterpart and the dropped empty or dangling filters. It covers the listed-files string, the launch results for programs, scripts, documents, folders and the empty path, and all seven desktop-entry rows. Those rows include %% unescaping, quoted program paths, ignoring other sections, and the nullopt cases for Type=Link, Hidden=true, a missing Exec and an Exec made only of a field code. Done this way, the suite reports one test where there were three, with identical assertions.